The tool's output is hard to trust in a few places, and some checks are missing. Floats are printed rounded, so a written value may seem not to read back as itself. The float limit in error messages is shown as 3.402823e+38. JSON can carry values that are not JSON numbers. A second "0x" prefix is not refused in tests, and neither is an absurd sim stop or start time. Rows do not show the unit id, how many attempts a read took, or how long it took. An exception reply is not named, and a gateway exception gives no hint to check the unit id. When both stations of a pair fail, the cause should name both. Users need a way to find which unit ids answer at an address. Ctrl-C during a single read should say which gates were not read. A sim initialisation file must never be written through a symbolic link. The tests should pin all of this down.

Today the float limit in the refusal text reads "at most 3.402823e+38", which is seven significant digits. The same rounding shows in the rows: a value like 1234567.5 or 3.4028235e38 cannot be printed back as the text the user typed. I want every output form to carry the shortest text that reads back as the same float: the table row, the CSV line and the JSON "value". A write followed by a read-back must show exactly what the register pair now holds. So I loop over a few awkward cases: a large value with a half, 2^24, 0.1, a tiny negative exponent and the float maximum. For each one I compare the row cell, the CSV fragment, the JSON fragment and the raw bits via a small FloatBits helper built on memcpy. That is why the file now needs cstring. The two refusal expectations change to "3.4028235e+38".

JSON output has to stay valid for scripts. So "+5", "010", ".5", "5.", "+2.5e1" and "0x10" must come out as plain JSON numbers in both "written" and "readBack". Text with whitespace, newlines, a hex float, "nan", "1e" or a bare "." must be refused with the usage exit code and no output. The proof that nothing reached the PLC is that the station's requestsReceived counter does not move. Alongside that, "0x0x10" and similar doubled or broken prefixes go to usage too, and so does "--count 0x0x2". The sim's "--stop" and "--start" options get an exact message when SECONDS is 1e300: "from 0 to 604800".

Rows and JSON now carry the unit id. The failover test's station cell becomes "2 (endpoint, unit 2)". It is now picked out by its position in the row instead of as the last cell, because a response-time cell follows it. The JSON gains "unit":2. For timing I make the station silent, start a thread that waits for one dropped request and then turns silence off, and then check for "2 attempts". The text row should be at least 900 ms, since one unanswered try used the 1000 ms time-out, with a margin for a coarse clock. A repeated poll should end with a "Response times (" summary with eight columns per gate. In that summary the slow station's minimum must reflect its 300 ms delay, and the suggested time-out must be at least 600. The cells should be ordered, gates answered from memory left out, and a single read must print no summary.

For exception replies I need a peer that answers whatever I script, so the file now uses a scripted_peer support header. Codes 02h, 0Ah and 0Bh must each show their standard name. The two gateway codes add "check the unit id, 7 was sent". The JSON carries the numeric "exception", and write rows show the same status. When both stations of a backup pair are stopped, the cause must name the master's refusal and the backup's, including the sockets error number.

The scan command should list the unit ids that answer and what they answered. A reply that comes after the time-out, unit 11's, must not be counted as unit 12's answer. The summary line counts 3 answered and 4 silent within 400 ms. An unreachable address gives exit 2 and a "cannot connect" message.

Two process-level cases close this out, and both skip on Windows. First, interrupting a single poll with three gates exits 130 and names the unread gates on stderr. The table marks them "not read", and CSV shows only the one row that was tried. Second, the sim must not write the initialisation file through a dangling or existing symbolic link. Without --force it refuses. With --force, with or without --run, it replaces the link by a real file and leaves the link's target unchanged.